When fluxprobe starts under Qt, the terminal shows platform chatter from Qt itself, not from fluxprobe. A clean run should print only fluxprobe's own messages, so that real warnings and the program's output are not buried in noise that users cannot act on.

The QtPlatform constructor sets up the data files, a QObject context and a ScreenSaverInhibitor. It then substitutes the DSEG7 Classic font for DBLCDTempBlack and sets the window icon. Nothing in it controls what Qt writes to the console. So the platform's informational notes go straight to stderr on every launch and mix with fluxprobe's output. I want one call at the very top of the constructor body, before the font and icon work, to drop these notes. Keeping the filter in its own small unit, pulled in through qt/PlatformNotes.h, leaves the constructor readable and gives the rule one place to live.

The filter has to be narrow. If it silenced all Qt messages, it would also hide real warnings, for example from QML loading or the interface binder. Those must still get through. It should probably be safe to call more than once, and it must not replace a message handler someone else installed without passing messages on to it. A test should check two things. Known platform notes produce no output. A genuine warning or fluxprobe's own message still prints.